Each view today only has the analytics and update-check seams it was built with, so the real service-backed analytics and update checks cannot be plugged in. Those services also have no shared per-view HTTP client to talk through. Views should report analytics and check for updates against the real service.

Today ViewSession gets its seams (analytics, history, updates) at construction and only hands them out through analytics(), history() and updates(). The service-backed analytics and update checker need a ViewSession reference to be constructed. So they cannot exist before the session does, and there is nowhere to fit them in afterwards. They also need an HTTP client. Making one per service would duplicate managers, so I give the session a lazily created QNetworkAccessManager, parented to the session so Qt cleans it up. A view that never makes a request never pays for one.

I add useSeams(ViewSeams), which swaps in only the seams that are non-null and keeps the others. That way createView can pass analytics and updates while leaving history to enableCloud. A test should check that null entries leave the existing seam in place, and that network() returns the same object on each call.